`read-memory -o <path> --clear` clears the decoder memory even when the output is /dev/null or a named pipe. For those outputs the saved records are never read back, so a clear can erase scans that nobody verified were stored. The memory should only be cleared after the written file has been checked against what the device sent. When `--clear` targets something that cannot be read back, the command should refuse.

Today `SaveRecords` writes through `WriteMemoryFile`. If `QFileInfo(path).isFile()` is false, it returns success without reading anything back, trusting the write alone. That is fine for plain output to a pipe. But `ReadMemory` then treats the save as verified, and with `clear` set it goes on to wipe the device. I'll pass `clear` into `SaveRecords` as `readBack`. When a read-back is needed and the path is not a regular file, it returns an error along the lines of "is no longer a regular file and cannot be read back". `saveError` is then set, `fileWritten` stays false, and the clear should not happen. Without `--clear`, pipes and devices behave as before.

The updated tests expect exit code 3 for a missing folder, /dev/null and a fifo. They also expect nothing to be received on the line. That points to a refusal before anything is read, probably checked elsewhere when the arguments are parsed; I still need to look at that path. The check here then covers a path that changes type between that refusal check and the write. The tests should pin down the messages, the code, the untouched memory, and the absence of any "received" entry in the log.